The online command and the "send --when-online" command read real wall time and real timers. The waiting period and the time of day that decides whether a peer counts as online are therefore out of a test's control. The only way to check a timeout today is to run the real CLI and sit through the whole wait. Tests should be able to drive both commands' waits and clocks directly, so timeout behaviour can be checked precisely and quickly. Normal runs should behave as before.

OnlineCommand holds a single-shot QTimer set to waitSeconds, which fires report(). It also calls QTime::currentTime() in three places: when recording a sighting in seen(), when checking everyoneSeen(), and when printing the report. WhenOnlineCommand has the same kind of QTimer for its timeout. It works out the "did not come online within N seconds" text by dividing intervalAsDuration() by 1000. Neither command can be steered in time, so a test can only wait the real interval. I will give both constructors a Clock& that defaults to systemClock(), which keeps existing callers unchanged. Each command asks the clock for an Alarm wired to report() or timedOut(). I keep the wait as std::chrono::seconds, set the alarm in start(), and cancel it wherever the timer was stopped before. In OnlineCommand every time-of-day read moves to clock_.timeOfDay(), so sightings and the online check use the same time source as the alarm. Injecting the clock, instead of just adding a hook to the QTimer, means a fake clock controls both the timeout and the online judgement together.

The edge cases stay the same. A zero timeout still never sets the alarm. report() stays idempotent through reported_ and still cancels the alarm. The seconds text now comes straight from timeout_.count(). The header needs chrono, memory and platform/clock.h instead of QTimer, and waitAlarm_'s initialiser uses the clock parameter, so it does not depend on clock_ being declared before it. A test should build the command on an in-process station with a fixed clock. It advances to one millisecond short of the timeout and checks nothing has finished. Then it advances one more millisecond and checks for the timeout message and exit code.